When the serial line is lost, the status bar's link panel shows the failure, but the port then stays unusable. The only way to get it back is to open the port dialog and pick the port again in its list. Users want a quick way to reopen the last chosen port from the link panel itself, and to be told if the reopen fails.

Today the link panel pa_spojeni is a passive QLabel. show_link sets its caption, its tooltip and a red background when link_indicator says the link failed, and nothing more. The port dialog, Tport, reopens a port only when the user changes the selection in cb_com, which runs cb_comChange. That handler's failures are presumably reported through guarded. Tport keeps only com_, and open_port sets com_ to whatever it is given, including 0. So once the open fails or is reset, nothing remembers which port the user actually wanted. I add a chosen_com_ that open_port sets only when n is nonzero, and a Tport::reopen_port that sets cb_com back to that port and runs cb_comChange inside guarded. That way the reopen follows exactly the list path, and an error is reported just as it is there.

In the main window I install an event filter on the panel. A mouse release on it pops up a small menu with an "Otevřít port znovu" action, whose caption comes from link_indicator. The action is enabled only when the port dialog exists and has a chosen port. The window's reopen_port calls the dialog's reopen_port and then show_link, so the panel updates at once. The menu uses WA_DeleteOnClose so menus don't pile up over repeated clicks. A test should pin down that chosen_com survives a failed or zero open and that reopening does nothing when no port was ever chosen.